The curl-backed input stream source and the download code that uses it no longer match the project's formatting rules. Running the formatter over these files rewrites many lines: logical-not spacing, where long boolean chains break, brace-initialiser spacing, template declarations and lambda layout. That noise lands in unrelated reviews and makes real changes hard to spot. I want these files to already be in the formatter's style, so that a format pass leaves them untouched. Behaviour must stay exactly the same: every request option, header and condition works as it does today.

Right now the stream code uses the older layout throughout. There is a space after every logical not, as in `! isLive()`, `! text.endsWith` and `! post`. Long `&&` chains put the operator at the start of each continuation line, as in the big `ok` expression in `setUpRequest` and the timeout return. Braced initialisers have inner spaces, as in `responseHeaders { true }` and `push_back ({ fieldName, file, mimeType })`. The `setOption` template sits on its own line above the function. The current formatter settings want none of this, so any touch to the file drags in unrelated reformatting.

I'm applying the formatter to the whole file rather than fixing lines by hand. A partial fix would leave the file still failing a format check, and hand edits risk small drift from what the tool produces. Letting the tool decide every break also means the next run is a no-op. The callers get the same treatment: the download manager, the response struct that holds a `StringPairArray`, and the helper that reads a whole body. There, lambdas passed to `callAsync` and the `logFailure` lambda take the brace-on-its-own-line layout.

The main risk in a mechanical pass is an accidental change in meaning, so I check the groupings that carry logic. In `setUpRequest`, the post-only options stay inside a single `!( … )` that is joined to `post` with `&&`. Failing any one of those setOption calls still returns false, and a GET still skips them entirely. The custom-request check still compares `requestCommand` against "POST" or "GET" depending on `post`. The long `ok` chain keeps its operands in the same order, so short-circuiting still stops at the first failing option, with `applySecurityOptions()` still called in the same place. The `parseResponseHeaders` ternary keeps its precedence, since `&&` binds tighter than `?:` with or without the space. `responseHeaders{true}` still builds a case-insensitive pair array, so lookups like `containsKey ("content-encoding")` behave as before.

Some edge cases are worth a second look after formatting. One is the multi-line `copyToUTF8` call on the upload error path, which keeps writing into `errorBuffer` with `sizeof (errorBuffer)`. Another is the `withLineEnd` helper, which still appends "\r\n" only when the text does not end in "\n". The remaining ones are the receive, header and send callbacks, which still return 0 when the state is not live or a transfer error is set. No comment text changes; the comment about decoded bodies and content length stays in place.

Other files in the project may also carry the old style. They probably need the same pass at some point, but I'm limiting this to the stream and its direct users to keep the review readable. Any behavioural edits that happen to sit in those files should be reviewed on their own terms and not hidden under the formatting.

For verification, the project should build cleanly, and a dry-run of the formatter with warnings as errors over these files should report nothing. The existing download and stream tests should pass unchanged. Useful cases to pin are a POST with form data, a multipart file upload, a custom request command, a gzip-encoded reply whose length is not taken from the header, and cancellation during connect. Together they exercise many of the conditions whose layout moved.